On a Wayland session where Qt's Wayland platform plugin is not installed, zerno-bros still passes its display check. Qt then aborts and tells the player to reinstall. The check should only report a display when Qt also has a plugin that can reach it.

Today `main` calls `displayFound()` with no arguments before building the application. That check only looks at the environment: `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the default socket in `XDG_RUNTIME_DIR`. So a Wayland-only session counts as a display even when no Wayland platform plugin is installed, and Qt gives up with its reinstall advice. The fix is to pass the folders Qt searches for plugins, taken from `QCoreApplication::libraryPaths()`, so the check can look for the right file under `platforms`. Hardcoding one install path would miss other builds. When `QT_QPA_PLATFORM_PLUGIN_PATH` is set, Qt looks for platform plugins there instead, so I pass no folders and leave that case to Qt. How `displayFound` treats an empty list still needs a careful look.

The test gets a scratch plugins tree. It always has `libqxcb.so`, and `libqwayland-generic.so` is toggled per case. A folder that does not exist is listed first and must be tolerated. The cases should pin these outcomes. A Wayland socket without the plugin gives no display. The same socket with `DISPLAY` set still gives a display, because Qt falls back to X11. The `"wayland;xcb"` case with `:0` and no Wayland plugin still gives a display. The `offscreen` case needs no plugin check.